Writing the declaration file for a large return is too slow. A declaration with a thousand premises and tens of thousands of withholdings comes to about 100,000 records, and each one is still built by looking up every field's value by name and converting it field by field. Submission needs to generate such files much faster. Every record must stay byte for byte the same: the same widths, decimals, 0/1 flags and sign marks, and CUITs without dashes. The record layouts themselves, and how an existing line is split back into fields, must not change.

Today this file does two jobs. It declares the record layouts, and through FormatearRegistro it also turns values into text. For each field of a layout except a constant, it asks ValoresRegistro for the value by its origin name, then passes it to textoCampo. Numbers, text and dates go through DarInterface(v).FI with modes 1, 3 and 2. Marca uses verdadero: null or invalid is false, a bool is read as is, the string "true" matches in any case, and anything else counts if its numeric value is nonzero. Signo uses negativo, which compares Money against a zero Money and otherwise checks the generic number for a negative value. Cuit strips dashes, and Constante ignores the value. Repeating the name lookup and the QVariant dispatch for every field of every record is where the time goes on large files.

I want the layout file to only describe layouts and split lines, so I am taking formatting out of it entirely. That means removing FormatearRegistro, textoCampo, verdadero and negativo, along with the ClsInterface, Money and a_c_generic includes that only they used. Formatting will instead be prepared once per layout and take values in the layout's order. The table reader then asks for the columns in that order, and the settlement collections give their values positionally. I prefer this to speeding up ValoresRegistro's lookup, because that would keep the per-field name work. Every current caller of FormatearRegistro has to move, including the writer helpers in ArchivoRegistros. I still need to look for other callers such as tests.

The exact rules above have to carry over unchanged. The case-insensitive "true", zero Money not counting as negative, and a null Marca giving "0" are the likely places for a slip. A test should format each forma with edge values (null, a bool, the string "True", negative and zero Money, a dashed CUIT, a constant) and compare the result with today's output. A full declaration should also produce an identical file.